The live-audio test waits a fixed 300 ms before stopping capture and then expects the audio it saw to match the file in order. On a slow or busy machine it can stop too early and fail at random. On a fast one it wastes time. The test should wait exactly as long as the audio actually takes to reach the page.

Today ReachesThePageInOrderAsTheFileHasIt turns on audio streaming, starts capture and then sleeps for 300 ms. After that it stops the capture session and checks the report and the page's audio events. The sleep is only a guess at how long the audio needs to reach the page. Under load it may catch no chunks, or only one, and with one chunk the order check says nothing. I'll replace the sleep with the harness's settleUntil, which settles the loop until the page has at least two "audio" events. Two is enough for "in order" to mean something. If the wait times out, the ASSERT fails with a message that says live audio never reached the page.

With the sleep gone, chrono and thread are no longer needed here, so both includes go. The limit on how long settleUntil waits probably comes from the shared wait helper that the other tests are moving to. That limit still needs a look to confirm it gives this test enough time. The checks that follow, framesWritten above zero and the order of the chunks, stay as they are.